Double-clicking in the disk list should do what a user expects from the row they clicked. On a row that holds partitions, such as an opened disk image, a double click should fold or unfold its partition rows and start nothing. On a partition row, a double click should scan that one partition only, and the results should list only its files. This behaviour needs a workflow test so it does not quietly regress.

I haven't yet checked how CDiskListUI::OnRowDoubleClicked treats each kind of row; that needs a look. The risky path is that a double click on a parent row might start a scan of the whole disk instead of just toggling it. Another risk is that a partition double click might scan more targets than the one clicked. OnScanDone builds its search targets from TargetsOfRow(SelectedDiskRow(), true), so the selection probably decides which targets a scan covers. For that reason the test selects the partition row before double-clicking it rather than relying on the click alone.

I'll add a workflow test on the shared MBR image. The list should have four rows: a heading, the image, and its two partitions. Double-clicking the image row once must hide both partition rows, and a second double click must show them again. Throughout, the window must stay on the home page and every target's engine must stay null. Then I double-click the second partition and wait for the results page. The first target must have no engine, the second must have one, and every search result's letter must equal the second target's VolumeKey(). That last check pins down that only the clicked partition was scanned. If the fold or scan behaviour doesn't match, the list code will need adjusting alongside the test.